After a folder page is built, the session keeps the whole page's bytes in memory. It does this even though the window shows only the start and end of the text in its source box. On a folder with a very large number of files, that copy makes peak memory grow with the size of the page. The session should stop holding the built page whole. Saving, preview and the page text must still come out byte for byte the same as the page that was built. The window benchmark's memory figure should reflect the first window a user opens.

Today BuildPage writes into a PageText that appends every byte, and the finished page is moved into page_. From then on, pageBytes() returns page_.bytes(), and pageText() decodes those bytes. pageIn() also uses them directly when the requested output form matches the built encoding and format, adding only the file end. When the form differs, pageIn() already rebuilds through PageBuilder from pageModel_, with null facts. So the page is held whole as a QByteArray, and entriesWritten even reserves room for it ahead of time. That is the memory that scales with the page.

Rebuilding on demand is already the pattern for other forms, so I'll make it the only path. PageText gains a keepBytes switch. BuildPage passes false, so only the head and tail the source box shows are kept. Both append and the reserve in entriesWritten return early in that case. A single helper, written(model, wholeFile), runs PageBuilder into a BytesSink. pageBytes() calls it on pageModel_ without the file end; pageIn() calls it on a copy whose encoding and format come from the form, with the file end. pageBytes() now returns a value, and a hasPage_ flag replaces "bytes not empty" as the test for a finished page. The benchmark has to switch to hasPage().

The rebuilt bytes only match the original if the facts match. Re-reading the filesystem later could pick up changed sizes or times. So the facts the build used must be kept with the page. nextFacts_ becomes a shared_ptr, and the build keeps it as pageFacts_. When no prefetch was handed over but the options show facts and there are files, the build makes its own FactsPrefetch from the model's source, with the folder's path, and files. That way the saved page always rests on the same snapshot. When facts aren't shown, a null pointer is fine.

Edge cases: before any complete build, written() returns empty. An abandoned build must not overwrite hasPage_, pageModel_ or pageFacts_. A test should build a page, then change a file's metadata on disk. It should check that pageBytes() and outputBytes() still equal what the sink received during the build, with the file end appended for output, in both encodings. It should also check that hasPage() is false before the first build. The benchmark now samples ru_maxrss after the first run only.